The main command screen has no list-maintenance commands. Today there is no way to append songs from another list file, to check the list for doubles, or to find and replace text in song names. This cleanup has to be done outside the program. The wanted keys are F5 to append from a file, J to check for doubles and R for find and replace, each opening its own screen.

runCommandKey maps each function key and letter to a screen routine and returns true when the key is handled. F5 is still unused between saveList on F4 and the artist sort on F6. J and R are also free among the letter commands. The maintenance screens themselves are being written elsewhere: an append screen that prompts for a file and asks about look-alikes, a double-check screen, and a find/replace screen whose texts and switches live in App as findReplace. The only thing missing here is the wiring. I include their three headers next to the other screen headers and add one case per key, each calling appendFromFile, checkForDoubles or findAndReplace and returning true, the same way every other command does.

I am not writing a separate dispatcher for maintenance. Every other command already goes through this one switch, and the tests drive screens by calling runCommandKey with scripted keys. Putting these keys in the same switch lets the new maintenance tests press F5, J and R the same way. Those tests should pin down a few things. Escape or an empty answer at the F5 prompt leaves without reading anything. A missing name and a directory both show the "nor … present" line. Answering Accept, Skip and Quit on look-alikes changes which songs get appended.